Clicking the letter dialog that floats beside the table moves keyboard focus to it, so the table's key-press inspector stops getting keys until the user clicks back on the table. The dialog should stay clickable but never take keyboard focus, so every keystroke keeps reaching the table.

Right now TFormLetra is a top-level Qt::Dialog that stays on top. It sets Qt::WA_ShowWithoutActivating, so it appears without stealing the keyboard. That attribute only affects showing, though. When the user clicks on the dialog, the window manager activates it and the widget can take focus. The table then loses keys that the key-press inspector needs. I want the dialog to refuse focus both at the window level and at the widget level. Adding Qt::WindowDoesNotAcceptFocus to the window flags asks the platform not to activate the window on a click. Setting Qt::NoFocus on the widget stops Qt from giving it focus itself. I keep WA_ShowWithoutActivating for the initial show, and I update the comment so it covers the click case too.

Whether the flag is honoured depends on the platform and window manager, so this needs checking on each target system. Panel1 and any other children probably also need a look. If one of them has its own focus policy, it could still grab focus when clicked. A test should show the dialog, simulate a click on it, and assert that keyboard focus stays on the table and that a following key press still reaches the inspector.